The coordinator's callback tests drive the menu bar through a fake presenter that stores the raw action bundle and a log of content snapshots. Tests call the handlers directly and inspect the last snapshot. The menu bar is now being rebuilt around a shared controller that owns a status-item view, so the tests must exercise it the way a user does: by choosing items from the tray menu. They should check what the coordinator's menu model ends up holding and how often the item refreshes. They must also still prove that nothing reaches a destroyed coordinator.

Right now the callback fixture exposes `menu()`, which returns the `MenuBarActions` the recording fake got from `env_.makeMenuBar`. Several tests call entries such as `onSearch`, `onRebuild` and `onOpenCatalog` straight on that struct. It reads results from `menuBar->updates`, a vector of `MenuBarContent`, taking either its size or `.back()` to see fields like `startAtLogin`, `savedSearches`, `catalogs` and `recentFiles`. The health provider also lives on that actions struct, so the tests read `menu.healthProvider()` from the same place.

The coordinator now builds a `MenuBarController` from a `MenuBarMenuBuilder::Callbacks` set and an environment that takes timers, clock, workspace and home folder. That controller drives a `StatusItemView`, and no presenter receives the actions anymore. So the tests have to go through the view. In the shared fixture, the `LoggingStatusItem` keeps the listener it was given and counts updates, one per tooltip set. Its `choose(action, payload)` calls `listener->perform`. I'll swap `menu()` for a small `choose` helper on the callback fixture that forwards to `statusItem->choose`, with an optional string payload. Recent search, open catalog with an id, and open catalog with none all map onto that one entry point. The bare open-catalog choice should still produce `{nullopt, nullopt}` in `catalogWindow`.

I'll take assertions on content from `app->menuBarViewModel()` and not from a snapshot history, because the view only gets a tooltip, an icon, a menu spec and retitled health lines. Change counts become `statusItem->updates`, a plain `size_t` and not a vector size. The catalog status type in the expectation becomes `MenuBarViewModel::CatalogStatus`. The health provider check moves to `app.menuBar().menuBuilder().healthProvider()`. It is no longer an action that can be forwarded: the coordinator's forwarding lambda now returns void, so the menu builder owns that query. I could route health through a menu action, but the tests should check that it flips with `setSearchThisMac(false)`, not how it happens to be wired.

The weak-callback test needs the most thought. It used to call every menu action but quit after the coordinator was destroyed and check that nothing happened. Once the controller belongs to the coordinator, destroying the coordinator should clear the status item's listener. So the right assertion is `statusItem->listener == nullptr`. Calling `choose` at that point would dereference a null pointer. The other surviving parts, such as the overlay model's saved-query and sort callbacks and the summon handler, still get exercised as before. The unchanged `effects`, `updates` count, zero login registrations, empty presenter titles and zero terminations stay as the evidence that nothing leaked through.

The quit path goes through `env_.terminate` directly, so choosing `quit` should still bump `terminations` to 1. Clearing recents must strictly raise the update count. For the sort change, the count rises by 0 or 1 depending on `searchThisMac`, and that comparison carries over with only the counter's type changing. The catalog change and the opened-file recording should each cause exactly one refresh.

Other files move with this: the shared fixture, the construction tests that now look at tooltips and the initial view model, and the coordinator itself. In this file, the tests should pin down that each menu action chosen through the view reaches the same panel, stores and windows as before. They should also show the model reflects the new state after each action, and that the listener is detached once the coordinator is gone.